A deleted bank brought back by undo, where another file has taken its name since, correctly comes back without a file of its own. Its next save then asks before replacing that file. The fault shows when the user keeps undoing. If an earlier step of that bank's history is undone, such as a reload from before the deletion, the bank is bound to that path again. A later save then silently overwrites the stranger's file. Once a bank has lost its claim on a file, no step of its undo history should restore that claim.

Today PutBankBack detects that a file at the bank's path belongs to someone else. That is either another open bank holding it, as reported by the file-local FileOfAnotherBank, or, for a deletion, a stranger at the path seen through PathTaken. In that case it clears hasFile on the live bank, resets savedHeader to kNeverSaved and refreshes the change state. That fixes the present only. Older undo steps for the same bank keep their own entry snapshots with hasFile set. When the user undoes past the deletion, for example back through a reload, ExchangeWithBank swaps that snapshot in. That path only clears hasFile if another open bank holds the file. A stranger file that belongs to no open bank is not caught, so the bank ends up thinking it owns the file again.

I could make ExchangeWithBank repeat the stranger check. But it has no record that the file was set aside and replaced, and PathTaken alone cannot tell the bank's own file from a stranger's. The simpler fix is to act at the point where ownership is known to be lost. I will add ForgetFileInSteps(serial). It walks gUndo.entries from 0 to top and clears hasFile in every step's entry for that serial. PutBankBack calls it right after detaching the bank. I am also moving the "held by another bank" test out of this file as the shared FileHeldByOpenBank, with its meaning documented beside IsFileOfOpenBank, and both call sites use it.

The existing test for a deleted bank coming back past a newly saved file should gain a reload before the deletion. After the first undo it checks that the bank has no file and that the stranger file is intact. A second undo then takes the reload back, and the bank must still have hasFile at 0. Saving should ask first, and answering no must leave the stranger's contents untouched.